The sampling periods behind the total-power and GPU logs are fixed in the readers, at half a second and a tenth of a second. Users whose meters sample at other rates get wrong energy figures. The period for each log should be settable per run, so that the totals match how the logs were actually recorded.

Today every log reader takes a descriptor, a line buffer, the summary and the shape, and the scan functions apply a period that is fixed in code. The readers are changing to take a weight as a final double argument. That weight is what each reading is multiplied by. The CPU reader takes the argument but ignores it, since CPU readings are added as they stand. The function-pointer type becomes the shared log_reader. This helper builds its readers table by hand, so it has to change too: it uses log_reader and passes a matching weights table. The defaults, total_power_weight for the total-power log, 1 for the CPU log and gpu_weight for the GPU log, keep this test's expected figures unchanged.

Keeping the weights array parallel to the readers array is simpler than looking up a weight from the reader. The other test file does that lookup because it is handed a single reader. Tests elsewhere should pin down that a non-default weight scales the total-power and GPU sums, and that the CPU figures stay the same whatever weight is passed.